The BMP files the renderer writes are malformed whenever the width times three is not a multiple of four. Rows are written back to back, with no padding to a four-byte boundary as the format requires, so other decoders read the rows skewed or reject the file. Every row should end in zero bytes up to a multiple of four. Very large images also need care: once padded, a file can pass the 4 GiB that a BMP can describe. Such a render should be refused with a clear message, and any existing file should be left alone.

Right now `Render` opens the output, writes the header with `WriteBmpHeader(out, s.height, s.width)` and hands `out` straight to `ScanView` as its byte sink. The scan emits three bytes per pixel, row after row, and nothing adds the row padding. That is only correct when `3 * width` is already a multiple of four. The tests encode the same mistake. The 3-pixel-wide corner image expects 54 + 45 bytes. The single-pixel image expects 57. The 6-pixel-wide images expect 54 + 72. Each of those numbers is the unpadded size.

I don't want `ScanView` to know about file layout, because it also serves paths that only count or compare pixels. So I'll wrap the sink instead. A small `PaddedRows` object takes the output and the width, passes the pixel bytes through, and after each `3 * width` bytes writes the zero bytes that reach the next multiple of four. A `WriteBmp` helper writes the header, builds that wrapper and runs the scan, which keeps `Render` short. `WriteBmpHeader` must then declare sizes that match the padded layout. Its file-size and image-size fields still need a look, and they probably should come from the same `BmpFileSize` calculation I use for the limit.

Padding makes the 32-bit size fields overflow sooner. A 1-pixel-wide image has 3-byte rows padded to 4. At 1 x 1073741811 the file is 54 + 4 × 1073741811 bytes, which is just over 4 GiB, while the unpadded size would have fit. So before scanning I'll compare `BmpFileSize(s.height, s.width)` with `kBmpMaxFileSize`. If it is larger, I abandon the output, which keeps any old file, and return the message "Could not write \"<path>\": a BMP file of W x H pixels would pass 4 GiB". The function still returns true, as it does for the open-failure branch. Checking first, rather than letting the write fail partway, avoids a long scan that can only end in an error.

The edge cases are widths with `3 * width % 4` of 0, 1, 2 or 3, which need 0, 3, 2 or 1 bytes of padding. A 3-wide image has 9-byte rows and gets 3 zero bytes. A 1-wide image gets one. A 6-wide image has 18-byte rows and gets two. The last pixel now sits before the last row's padding, so it ends at offset `size - 4`, not `size - 1`. The size computation must not overflow for heights near the limit, so it has to be done in 64 bits.

The tests follow from this. For the corner image, the file size becomes 54 + 5 × 12. I'll walk it row by row in steps of 12, count the grey pixels only within the first 9 bytes of each row, and assert that the three trailing bytes are zero. The outside-colour checks move to `size - 6` and `size - 4`. The single pixel becomes 58 bytes, and the 6 x 4 images become 54 + 80 in the open-by-path, permissions and deep-folder tests. For the limit, a child process sets `RLIMIT_FSIZE` to 100000 and renders 1 x 1073741811. It must get exactly the 4 GiB message, which proves the refusal happens before any pixel is written. The directory listing afterwards should show no `tall.bmp` and no leftover temporary.

Outside this file, the command-line tests read pixels back from BMPs and need to step by the padded stride. Decoding through ImageMagick is also a useful check that real readers now accept the output.